Unlocking an encrypted data file takes too long: every key is derived with Argon2id at 128 MiB and five passes, so the user waits about a second after typing the password. New keys should use lighter costs. Files already keyed at the old costs must still open with their password, and a wrong password must still open nothing.

Today a key is derived at one pair of constants, MemoryCost and TimeCost. The comment on them says they can never change, because a key derived at other costs will not open a file. To lower the costs, I need a way to tell, from the file alone, which costs its key used. I could add a plain header or a version byte, but that would change the file's format and leave it not looking like random bytes. I could also try both cost sets for every file, but that doubles the unlock time I am trying to cut. Instead I mark the salt: for a new salt, its first four bytes are a keyed hash of the rest of the salt plus the cost number. CostsOf reads the mark, and a salt without the mark means the first costs. New keys get 64 MiB and three passes, and a static_assert keeps them from dropping below that floor.

The edge case is an old random salt that bears the mark by chance, about once in 2^32. For such a file the marked costs would fail, so opening must then retry at the first costs. I put this try-then-fall-back step in one helper that takes an "opens" callback, and route OpenWithPassword through it. That keeps the current behaviour where a wrong key returns false and any other error throws. The test should cover three cases: today's costs with a marked salt, the first costs with an unmarked salt, and the first costs with a salt that happens to be marked. In each case the helper must return exactly the key that was used to rekey the file, and a near-miss password ("pW") must open nothing.